When a property dialog opens (inserting a text with T, a tempo's or a staff's properties), what the user types at once does not replace the value shown. Keys should go into the page's first text field, number field or editable combo, with its old text selected, so typing a value and pressing Return just works.

Right now `FirstPageControl` returns the first tab stop of the selected page. `ShowCurrentPage` focuses that control, or the tab itself, but only if the tab does not already have focus. On a tempo page the first stop is the base's list, so typed digits never reach the tempo number. Even when the first stop is an edit, nothing selects its text, so typing appends instead of replacing. I'll have `FirstPageControl` walk the tab stops and return the first one where the new `TakesTypedText` holds. That covers line edits, spin boxes and editable combos. A page with no such field falls back to its first control, and an empty page to null. In `ShowCurrentPage` I'll keep the `!hasFocus()` guard but route the page case through `FocusFirstPageControl`. I'm assuming that helper focuses the control and selects its text; I need to check that it does. Otherwise the tab itself gets focus.

`SelectAllIfEdit` also has to handle editable combos through their line edit. The notation and staff dialogs need `ptsFocusPageFirst`, or none of this runs. Tests should type straight after the dialog opens and press Return. "mf" should replace "dolce", "80" should become the tempo, and "Alto" should become the staff name.